The X11-driven end-to-end tests each carry their own private copy of the routine that walks the window tree to find the game window by title and _NET_WM_PID. They also each carry their own error handler and hard-coded title string. The menu window test and the setup end-to-end test hold identical logic, so any fix to the search, such as a title change or property handling, has to be made in every copy. I want one shared piece of test support that both tests use, so the lookup behaves the same everywhere and lives in one place.

Right now the menu window test defines kTitle, FindWindow, and IgnoreXErrors in its anonymous namespace. FindWindow fetches each window's name, compares it with the fixed title, and then checks that _NET_WM_PID holds the child's pid. If either check fails, it recurses through XQueryTree's children and frees what Xlib allocated. The setup end-to-end test has the same code, differing only in line wrapping. These tests exist to watch the spawned process's window, and keeping two hand-copied tree walkers invites drift.

I'll move the lookup into a shared test header in the window directory under a qvntest namespace. The title becomes a parameter of FindWindow, not baked into the function, and the shared constant kWindowTitle is passed at each call site. A future test looking for a differently titled window can then reuse the walker. I'm keeping the title check and the pid check together, because pid matching is what stops a stray window from another process being picked up. The header include has to stay after the other project headers, as the existing comment warns, because Xlib's macros break them. Presumably the shared header pulls in Xlib, Xatom, and Xutil itself. The setup test still includes keysym.h directly. Using-declarations keep the call sites short, and the polling loop and the "no window titled" assertion message keep their current shape.

In the same spirit, the offscreen frame test's hand-rolled copy-to-host-buffer readback moves to a shared Readback helper. That test should assert the returned byte count equals kW*kH*4. For the window tests, the existing behaviour is the check: the polling loop must still find the window for the child's pid. I should confirm the shared helper still frees the name, property, and children buffers.